Three benchmark programs (decode, collect and coverage) each carry their own copy of the same plumbing. Each one forks and execs the tool under test and times it. Each reads peak memory from the OS, makes its own scratch folder under $TMPDIR or /tmp, and prints its own "met"/"MISSED" verdict. The copies have already drifted: one counts CPU time and another does not, and they silence different output streams. I want all three to share one way of running a tool and reporting on it, with the figures they print today kept the same. That way a fix or a new measurement lands everywhere at once.

Today the decode benchmark defines a local Run struct with seconds, cpuSeconds, peakMb and ok, plus a runTool function. That function forks and, in the child, opens /dev/null and dup2s it over both stdout and stderr. It execls the tool with a fixed argument list and exits with 127 if exec fails. The parent calls wait4 and gets back elapsed steady_clock time, user plus system CPU from rusage, and ru_maxrss divided by 1024 because that field is in KiB. It counts a run as ok only on a normal exit with status 0. If fork or wait4 fails, it returns a default Run with ok false. Next to runTool is a verdict helper, and main builds its scratch folder with mkdtemp on a "bench-decode-XXXXXX" template and calls perror if that fails.

The collect and coverage benchmarks each repeat this code, with small differences. Collect redirects only stdout, so the tool's stderr stays visible. Coverage has no cpuSeconds field at all. Each also has its own verdict function and its own mkdtemp block with a different prefix. That is the problem: three copies that already disagree, where any fix has to be made three times.

I will put this in one shared header in a zelvar::bench namespace. It provides RunTool, which takes the full argv as a list of strings with the tool path first, and returns a ToolRun carrying the same four fields. ScratchFolder takes a prefix and returns an optional path. Verdict keeps the "met"/"MISSED" wording. I prefer a plain argv vector to keeping a tool-specific signature per benchmark. Each caller already knows its own flags, so passing them as strings lets one function serve decode's --settings/--hex-out call as well as the other two. It also lets the collect benchmark build its "options=-csearch_path=" conninfo inline. Paths now go in through .string() rather than .c_str(). An optional return lets each main keep its early "return 1" without the helper deciding how the program exits. The perror diagnostic probably moves inside ScratchFolder, which I need to confirm.

One edge case needs a decision. The old code handled stderr differently from benchmark to benchmark, so the shared runner has to settle on one behaviour, or make it a choice the caller controls. If it silences stderr everywhere, collect loses its visible error output. If it does not, decode and coverage start printing tool noise. The other failure paths also have to survive the move: fork returning a negative value, wait4 failing, and exec failing with 127 must all still give ok false, and a failed run must still leave allOk false. For coverage, the CPU figure now comes along for free even though it is not printed.

In this file I remove the POSIX includes, the local Run, runTool and verdict, and the mkdtemp block. I add the header and the using declarations, and switch both call sites, the timed runs and the empty-lines run, to RunTool with the same arguments as before. The printf format strings stay as they are, so the output only changes if the helper's numbers differ. The build rules for the three benchmarks probably need to pick up the new header and wherever its implementation lives, and that still needs a look.

A test should check that RunTool reports ok true for a child that exits 0, and ok false for a nonzero exit or a missing executable. It should check that peakMb is the KiB figure divided by 1024, and that cpuSeconds is user plus system time. It should also check that ScratchFolder creates a folder starting with the given prefix under TMPDIR, falls back to /tmp when TMPDIR is unset, and returns an empty optional when creation fails.